The main window does not keep track of which file the plan came from. Every Save asks for a name, there is no Save As, and the title shows only the company or program name. New, Open and reading from the radio also throw away unsaved changes without asking. Save should write back to the file the plan was opened from or last saved to. Save As (Ctrl+Shift+S) should always ask for a name and add ".dat" when none is typed. The title should read like "plan.dat* - Company". Replacing an unsaved plan should ask first, so work is not lost by accident.

Right now `newDocument` returns nothing. It clears the store and marks it saved without checking `isModified`, and Open and Read replace the document the same way. The window keeps only `m_lastPath`, which is where the file dialogs start, not a file that belongs to the document. `setCaption` escapes "[*]" by doubling it and sets the title straight away, so the company name is the whole title. That means I need a separate `m_filePath` that Open and Save set and New clears, plus `documentFile()` so tests and callers can read it. `save()` writes there when it is set and otherwise behaves like the new `saveAs()`, which always asks and appends the `dat` suffix to a bare name.

For the question before replacing, I'll follow the existing close guard: a `std::function<bool()>` hook set from outside, here `setReplaceGuard`. When it is unset, the document is replaced. One helper, `mayReplaceDocument`, serves New, Open and Read. It calls `commitEditors` first, because a value still open in a cell editor counts as an edit and has to be in the store before the check. `newDocument` then returns bool, as `openFile` already does, so a refusal can be reported. I'm splitting `loadFile` out of `openFile` so the guard sits in one place. For the caption, `setCaption` only stores `m_caption`, and `updateCaption` builds the title from that and the file name, keeping the escaping in `forCaption`. A file whose name contains "[*]" then shows as typed.

Edge cases to handle: an open that was not whole reports what it left unchanged, keeps the document marked modified and leaves it with no file, so Save cannot quietly overwrite the damaged source. A cancelled Save As dialog changes nothing. The tests should check the shortcut, that typing "plan" writes "plan.dat" and no bare "plan", the title before and after saving and after a later edit, that a second Save opens no dialog, and that New or Open stops when the guard says no.